The two models decide how long a run is expected to last, and so how wide its over-time bins start, with separate copies of the same logic, each hard-coding 256 bins. They could drift apart and give different timelines for equivalent networks. The rule should be written once and shared by both models, with no change in results.

Today Geral starts horizonte_ at the time limit, or infinity when there is none. When a customer limit exists and the total source rate is positive, it lowers that to fregueses / taxa if smaller. Legado repeats the idea inside seguir, using Tlimite and Nlimite. Both then build a Registro with horizonte / 256, while Registro's own default bin count is also a bare 256. I want one free function that takes the time limit, the customer limit and the rate, and one named constant on Registro, so neither model spells out the rule or the number. I pass "no limit" as infinity rather than as an optional. Geral turns a missing tempo or fregueses into infinity, and because infinity divided by a positive rate is still infinity, the min leaves the time limit unchanged, just as the old check did.

When the rate is zero the function returns the time limit untouched, which matches both old paths. With neither limit the horizon stays infinite, so the bin width is infinite as before. Legado should also work out its horizon once, in the constructor, instead of on every run. A test should pin down that zero-rate case, a missing customer limit, and a customer limit that comes first.